When an amount typed into a grid cell is refused, the message appears, but it is unclear what the user is left with. Today the test for the meals editor (Form37's grid) gets around this by clicking the Montant cell again and typing the whole value over. What is wanted is that the refused amount stays in its cell, on the same row and column, still open for editing and fully selected. Then typing the next value replaces it and Enter stores it. This matters so that the user can correct a refusal directly, without finding the cell again.

In the test mealsEditorKeepsTheCreditSpent, the user types an amount into the Montant column that is 100.01 below the first value. That overspends the credit, so estimateSpentCredit refuses it and the stored Total_G, Edit2 and the Resto Montant field stay as they were. The test then clicks cell (0, Montant) again and types a new value. That hides whatever state the grid is really in after a refusal. It does not show whether the editor is still open, whether the typing survived, or where the grid stands.

I want the test to pin the promised state down directly. First I keep the refused text in a local string, tooLow, so I can compare against it. After the refusal, DBGrid5 must still have its editor open, holding exactly tooLow. Its selectedField must be Montant and its current row must be 0. The focused widget must be a QLineEdit inside the grid with tooLow as its selected text. The selection is the point: it is what lets plain typing replace the value instead of appending to it. For the correction I use testui::Keyboard to type the new value into whatever has focus, then press Return on the focus widget, with no click in between. No box may be shown, the editor must then be closed, and closing the form must leave Total_G lowered by 100.

This probably depends on the grid and data-control code keeping and selecting the refused text. Related tests for plain boxes, for pasting and for closing make the same promise, so that behaviour needs a look there. The edge case is that Enter after the correction must leave the editor; otherwise the refusal loop would still be holding it.